Each export-dialog test file carries its own copy of a small helper that creates the QApplication before widget tests run. The copies differ only in name and in the program name passed to Qt. The duplication is noise, and a change to how the test application is set up would have to be repeated in every file. One shared setup should serve all of them.

In the RTF page tests, EnsureRTFApp holds a static argc of 1 and a static argv naming "export_dialog_rtf_tests". It creates a new QApplication only when QApplication::instance() is null. The RTFPage fixture's SetUp calls it, and so does the standalone RTFPageOnTheForm test. The HTML, PDF, XLS, XLS-extension, palette, form-window and progress-window test files each hold a near-identical copy under different names. At least two of those copies are both called EnsureApplication with the same program name. Since each copy sits in an anonymous namespace and checks for an existing instance, the copies never clash. The only real difference is the argv[0] string, and nothing seems to depend on it, though I should check before dropping the per-file names.

I'll put one test::EnsureApplication in a shared header under tests/export_dialog. Every call site switches to it, and the local definitions go. The helper has to keep the same guard so it stays idempotent across fixtures and test files linked into one binary. argc and argv must stay static because QApplication keeps references to them. The build probably needs the new header's source or include path wired in. No new test is needed: the existing widget tests passing is the check that the application is still created before any widget.